Every place that emits a generated file has to call the low-level writer itself and then hand the result to `out.report` along with the path. This covers PNG tiles, DNA files, music and sounds. The path is repeated each time, and details like the PNG flag are copied around. Writing content should be one call per file, so call sites stay short and consistent.

Right now each output goes through `out.report(<write call>, path)`. For tiles that means `media::writePng(picture, tile.picture, false)`, for DNA `formats::writeDnaFile`, and for music `media::replaceFileContents`. The sound lambda elsewhere also reports `false` by hand when the optional bytes are missing. The path gets spelled twice at every site, and the `false` argument to `writePng` is repeated without explanation. A site could easily report a different path than the one it wrote, or pass a different flag.

I'll give the content writer methods that do the write and the reporting together: `writePng`, `writeDna`, a plain `write` for bytes or text, and `writeMade` for optional generated bytes. Each call site then passes the path only once. The existing low-level functions stay; the writer just wraps them. I'm not adding a generic "write then report" helper that takes a callable, because typed methods read better here.

A test should check two things. Each method should report the path it actually wrote. A missing optional payload should be reported as a failure, not skipped.